The bridge flood benchmark has two problems. First, its flood page reports its figures as soon as the flood ends. A round trip still waiting at that moment is left out of the longest round trip and the trip count. That trip is often the slowest one, because it sat behind the flood. Second, everything around the window lives in the benchmark's own main function and is tied to the real shell: starting a private display, serving the flood frame, forking the window process, and measuring main-loop latency. Other benchmarks should be able to reuse this harness with their own main loop. The window process should also draw in software without compositing, as the window tests do.

Today the embedded page starts roundTrips() and drops the promise. When the frame posts its flooded message, the page sets flooding to false and at once invokes flood:done with longest and trips. The loop stops only after its current invoke returns, so the trip in flight is not yet counted when the report goes out. That trip was issued while the bridge was full of frame messages, so it is the one most likely to set the longest time. I will keep the promise returned by roundTrips() and await it before sending flood:done. Clearing flooding still stops the loop after that trip, so the wait is at most one round trip. It can never hang on a loop that keeps going.

The other half is reuse. MainLoopLatency and FloodMeter both hold a Shell& only to call run_on_main_thread. A benchmark built around some other main loop cannot use them without a Shell. I could make them templates over the loop type, or give them a small interface class. A plain callable is lighter: it takes a step and returns false once the loop is gone, and any loop can supply one. The shell case keeps its old behaviour through a one-line adapter that casts the shell's result to bool. MainLoopLatency's thread will copy the callable by value rather than hold a reference to the Shell. The callable's lifetime then belongs to the thread, and the meter's queue_ can be moved in. The adapter still refers to the shell, so the shell has to outlive the meter. In the benchmark the meter is a function-local static built on first command, so this probably holds, but it is worth a look.

The fork dance moves into the support file so every flood benchmark sets things up the same way. It starts the private display, exports DISPLAY, and binds the loopback server before the fork. The server is served only afterwards, because a fork must not happen while a second thread runs. The parent then serves frames and passes on the child's exit status. The child gets the frame port and runs the caller's window side, which must not return. If it does return anyway, I call _exit(1) so the child never runs the parent's code. In the child I also set WEBKIT_DISABLE_COMPOSITING_MODE, as the window tests do, so the flood runs under the same drawing conditions.

The benchmark itself shrinks. Its window side becomes a function that takes the port. It reads the display name back from the environment, because the display object now lives inside the helper. The plan and the close flag become file-level globals, since the window side no longer gets main's locals. main will parse the arguments into those globals and hand the window function to the helper.

Order matters in one place: DISPLAY has to be set before the fork, because the child reads it through getenv. A failed display start or a failed fork returns 1 from the parent, as before. A child that ends through a signal also yields 1, because only WIFEXITED statuses pass their code on.

To check this, a flood run should still print its figures and close the window. round_trips should now include the trip that was pending when the flood ended, and the run should never stall waiting on it. A run with close during the flood should still exit cleanly, with the child's exit code reaching the parent's exit status. The latency probe should stop when the queue reports the loop gone, exactly as it did with the shell.